Regex errors are identified only by bare integers. ERegexError::ErrorNumber and LastErrorCode return an int. Callers and tests compare against literals like 103 or 1014, and only two codes have names, both as TRegex constants. Anyone handling a failure has to keep a table of what each number means, and a mistyped number compiles without complaint. Error codes should be a distinct, named type so that they can be checked by name. The numeric values and the message texts must stay unchanged, so existing behaviour and the "compiler codes below 1000" convention still hold.

Today ERegexError stores an int ErrorNumber, and the compiler throws through Error(int code) with literals such as 101, 114, 125 and 127. ErrorText switches on raw numbers. TRegex exposes only kErrRecursionTooDeep (1016) and kErrStepLimit (1017) as named values. The tests read like a lookup exercise. The compile-error table pairs patterns with 102, 103, 106 and so on, and the run-time test expects 1003, 1005, 1013, 1014 and 128. Nothing stops a test or caller from comparing against a value that no error has.

I'll introduce a scoped enum, RegexErrorCode, with an int underlying type. Each existing code keeps its current value, from kNone = 0 through kStepLimit = 1017. Because the values are unchanged, messages and the 1000 boundary between compiler and run-time codes stay as they are. I prefer an enum class to a set of loose constants or a plain enum. It stops implicit conversion to int, so comparing a code against a stray literal becomes a compile error. That is the point of the change. The two TRegex static constants go away in favour of the enum members. The comments on SetModifier and SetLinePairedSeparator should name kBadModifierIndex and kBadPairedSeparator instead of 1013 and 128.

ERegexError's constructor and its ErrorNumber field take the enum, and Compiler::Error takes it too. The CompileError struct it throws probably needs its code field retyped to match, so that still needs a look. ErrorText keeps its int parameter for now. TRegex::ErrorMsg is still called with plain ints such as 1013, 117, 999 and -1 to check the "Unknown error" fallback, so ErrorText casts the int to the enum and switches with `using enum`. A value with no enumerator still falls through to the default. The existing quirks stay. kUnmatchedOpen and kUnmatchedClose share one message. kBadModifierIndex has no text, so it still reports "Unknown error", and the enum comment says so. The tests also pass e.ErrorNumber straight to TRegex::ErrorMsg, so that path must accept the enum as well. Whether that is an overload or a conversion inside ErrorMsg is for that file. Every other throw site in the matcher needs the same retyping, probably in the part of the code I haven't edited yet.

Some code still needs the number. The run-time test checks "no position suffix" only for codes at or above 1000, and with a scoped enum that comparison needs an explicit static_cast<int>. That cast is deliberate, and it is the only place the test reaches for the number.

The tests get a short alias, E, for RegexErrorCode. CompileCode returns E and uses E::kNone where it returned 0. The Case struct's code field becomes E, and every expectation switches to a named member. Some checks matter most: unknown modifiers, "(?i:a)" and "(?i" all map to kUnknownModifier, and "{2}" and "(?i)*" map to kRepeatFollowsNothing. The position checks stay: 3 for "ab)" and 1 for "*". So does the exact message for kBraceMinAboveMax. The codeOf lambda now returns E, so its E::kNone fallthrough and the lambda's catch return must agree in type. The pathological tests compare against E::kRecursionTooDeep and E::kStepLimit.

The tests should pin down that every former literal maps to the member with the same value. That confirms no renumbering slipped in. LastErrorCode must still equal the thrown ErrorNumber, which CompileCode checks on each failure. Out-of-range ints passed to ErrorMsg must still give "Unknown error".